The Recordings window used to read the recording tree on the GUI thread. That work now moves off it, and the window reading benchmark has to follow. Today the benchmark only builds a small tree of its own, and it assumes the day is ready as soon as `setDay` returns. Two things are wanted. First, the benchmark should wait for the frame to actually appear. Second, it should have a mode that measures a real-sized tree. That mode should report how long the GUI thread stalls while a new window opens the last day of a tree like the one `bench_review <folder>` builds and seeks into it, and how long until the frame is on screen. It should measure this both warm and cold in the page cache.

The benchmark today creates a temporary drive, writes footage per format, opens a RecordingsWindow, calls `setDay(start.date())` and goes straight on to measure. That worked while the window held a RecordingIndex and read the day synchronously: by the time setDay returned, the segments were known. The window is changing so that an IndexWorker reads the tree and sends day snapshots back queued. Until the first snapshot for a day arrives, a seek is held back. So after setDay the window may not have any footage yet, and measurements taken straight away would time the reading wait, not playback.

For the existing path I replace setDay with `seek(start.toMSecsSinceEpoch())`, which should set the day itself. I then run the event loop in 10 ms steps until `shownFrame().valid()`, giving up after 10000 ms of waiting. That puts the benchmark on the same footing it had before: a frame on screen before measure begins. I'd rather poll the public `shownFrame` than hook into the worker's signal, because the benchmark should only see what a user sees.

The more important need is evidence that the move off the GUI thread pays off on a large tree. `bench_review <folder>` already builds eight cameras with some 38,000 files a day, so I reuse its folder. The invocation is `bench_reviewwindow tree <folder>`, checked before the seconds argument is parsed, with the folder made absolute and a trailing slash added, as the drive is elsewhere. I find the days with footage using a RecordingIndex directly, just for setup. If there are none, I print an error and return 2. I take the last day and list its .avi files so they can be evicted with the existing `evictFromPageCache` helper.

The measurement is a 1 ms PreciseTimer on the GUI thread. The longest gap between ticks stands in for how long the main window's camera panels would have frozen. The window is created, shown, set to the day and seeked to 12:00, all inside a `singleShot(0)` posted before the ticker starts. That way construction itself, which now calls refresh, falls inside the measured span, and sinceOpen starts at that moment. I loop on processEvents with WaitForMoreEvents until a valid frame is shown. If nothing shows, I stop 60 s after opening; while sinceOpen is not yet valid, the loop simply keeps waiting. I record the time to the frame, then run 500 ms more so that the timeline drawn after the frame also counts toward the stall, and print files, day, cache state, time to frame and longest stall.

I run three passes: warm twice, then cold. The first warm pass may still be paying for earlier disk reads, and the second shows the steady state. Eviction only happens for the pass labelled "out". Each pass makes a fresh window through a unique_ptr, so no snapshot carries over between passes. The label function returns empty strings because names don't matter here.

What the numbers should show: the stall stays in a few milliseconds even cold, and only the time to frame grows with disk reads. If the stall tracks the file count, something on the GUI thread still walks the tree. The existing window test also needs to wait until the timeline note clears before interacting, which is the same "day read" condition.